Several test files each define their own small cancelling progress stub, such as CancelAtOnce, CancellingProgress or CancelAfterFirstChunk. Each stub counts yields or reports slightly differently, so the "cancel after N" behaviour varies from test to test. The tests should share one well-defined stub so cancellation scenarios read the same everywhere and are easy to extend.

In the ConvertTo test of a Speos target that is cancelled, a local CancelAtOnce class keeps every fraction and reports Cancelled as soon as one fraction has arrived. The same idea is repeated in other test files. The chunk reader test has a CancelAtOnce that counts yields. The raytrace test cancels once a positive fraction has been reported. The converter tests use CancellingProgress, which counts reports. One file has a CancelAfter that decrements on yields. These stubs drift apart: some count yields, some count reports, one checks whether the fraction is above zero, and not all of them keep the fractions.

I want a single CancelAfter in the shared test helpers. It takes a threshold n and a choice of what to count, yields or reports. It keeps every fraction and cancels once the count reaches n. This local stub becomes CancelAfter(1, Reports), which cancels after the first report just as before. Yields defaults to the old cancel-at-first-yield behaviour for the slow-read test. The test's expectations stay as they are: ConvertTo returns false and no messages are recorded.